When ports are given with --device, the console still prints the bare port line, such as "Comm: 2" or "Comm: (auto)". A user who named several devices cannot tell which one is in use, and a user who named exactly one sees "(auto)" as if nothing had been chosen. The port line should name the device it stands for, and print nothing more when that does not change.

Today SetCommPortText compares the incoming text with the stored comm_port_ and prints it unchanged, so the console only ever says what the shared dialog layer says: a port number or "(auto)". That layer numbers ports from 1 and knows nothing about device names. The fix belongs in the console dialogs. I give ConsoleDialogs the device list in --device order, and the Session constructor hands it options.Devices. A pure function then rewrites the text. "Comm: N", where N is one or two digits within the list, gets " (NAME)" appended. "Comm: (auto)" becomes "Comm: 1 (NAME)" only when there is exactly one name. Anything else, or no names at all, is left unchanged.

The dedup check has to compare the rewritten text, not the raw text. Otherwise "(auto)" followed by "Comm: 1" would print the same line twice with one name. Edge cases I reject: an empty number, non-digits, zero, and a number beyond the list. Limiting to two digits keeps stoul away from overflow. Tests should cover the pure function over those cases and check that a single named port prints once across "(auto)" then "Comm: 1".